Opening a large source file in the editor is slow. The syntax highlighter marks every line as soon as the text is loaded, and for a big file that marking takes about as long as the load itself. Large files should open promptly, with the lines coloured as they come into view.

Right now ProgramHighlighter::highlightBlock marks every block that QSyntaxHighlighter hands it, so setPlainText on a large text marks the whole document up front. I want a deferred mode that the loader switches on only while setting a text over some size, and switches off right after. While it is on, highlightBlock returns without marking. Then markBlocks(first, last) walks the visible range and calls rehighlightBlock on blocks that are still unmarked. The editor calls it from a viewport Paint event filter. To tell marked blocks from unmarked ones I attach a plain QTextBlockUserData. A block state is the obvious alternative, but changing it makes the base class carry on highlighting the next block, which would cascade through the file.

Edge cases: first may be invalid, and then markBlocks returns at once. last may come before first or be invalid, so the loop also has to stop when the block is no longer valid. The header needs QTextBlock.

A test should load a text of more than 1 Mi characters, scroll to the top, middle and end, and check that every visible line carries the expected marks. It should also check that the document is still unmodified and that conversion still matches the CLI output.